A few test sources no longer match the project's formatting. Some long range-for initializer lists, such as the unit-type cases and the symbol-name list in the unit edit tests, are wrapped in a way the formatter now lays out differently. That makes a formatting check or a clean reformat produce noise. I want these tests laid out the way the formatter expects, with no change to what they test.

Right now, in ClassSetsMoraleAndTypeSetsActionPointsAndValue, the whole range-for over the four Case values sits on one long line. In PairsInNameOrderWithPortraitsLast, the braced list of symbol names breaks after "XHidden", ".". The formatter's current layout, probably after a column-width or style setting changed, wants something else. The Case list goes on its own continuation line after the colon. The name list breaks one element earlier, so the trailing "." after "XHidden" moves to the next line. The MapTextEdit test elsewhere has the same kind of list reflow, so I'll rewrap these to match the formatter's output and not hand-tune another layout it would undo.

This is layout only. I have to keep the order and content of every element exactly the same. RebuildUnitOrder's expected symOrder of 4, 5, 6, 7, 0, 1, 8, 9, 10, 11, 2, 3 depends on each name's index, and the Case triples pair a unit type with its action points and value. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.